The import converters, CSV (Nexfin and Excel), chart, text and Finometer, each talk to the rest of the program through global state. They read the source path from DataFileName, reach into global settings records such as NexfinSettings and CsvSettings, and report the outcome as a bare bool that means "show the open dialog again" or "DataFileName now names the VOR file". Each one also defines its own copy of the same pass-result struct. The converters should instead take the file to convert as an explicit input and return an explicit result. They should share one pass-result shape so they can be driven and tested without globals.

Today RunCsvConverter takes a CsvKind, the services and an optional ConvertFacts out-pointer. It resets the facts, copies DataFileName as the source, and looks up its settings through CsvSettingsOf, which hands back a reference to a global. It returns true to mean "reopen the dialog" and false to mean "DataFileName names the written VOR file". ConvertNexfin and ConvertExcel just forward to it. The pass itself returns CsvConversion, which has vor, linesRead, linesWritten and skipped. Chart, text and Finometer each define the same four fields under their own names. The bool return, the global file name and the facts pointer are a three-way contract that is easy to get wrong. Nothing about it says what the result is.

I'm moving every converter onto a shared frame header. ConvertCsvText, ConvertChartText and ConvertTextText will return one ConversionPass. FinometerConversion will inherit from it and keep only its markers and the tooManyMarkers flag. Its marker type becomes a shared ConvertedMarker so EventMarkerFileText takes that type. The public entry points become ConvertResult functions taking a const ConvertRequest& plus the services. CsvSettingsOf goes away, so the settings have to arrive through the request or the frame rather than a global lookup. The body of RunCsvConverter turns into a CsvSteps implementation of ConvertFormat, so the dialog cycle probably lives once in the frame instead of in each converter. LineReader becomes TextLines, and the local ClampInt goes away. The Finometer texts take the extension as a parameter instead of reading the setting.

All callers of the old bool functions need to be updated, along with any code that read ConvertFacts or relied on DataFileName being rewritten. Tests should pin down three things: the CSV pass still counts lines read, written and skipped the same way with the offset applied; the ConvertResult distinguishes a written file from a return to the dialog; and marker output is unchanged with the shared type.